Test coverage is missing for a stream's start and stop when the camera does not answer a vendor-command request. These calls come from the pipeline, not from an application. They should not hang on a camera that holds a request. Each should cost at most one bound on the platform clock and then carry on: the call returns S_OK, and the change completes without the answers. We need this pinned down for a first start, which reads firmware status, and for a stop on a blur-module camera, which writes a register and switches the blur off.

The start/stop tests only cover the normal path. The blur-module test registers a customer row and checks the class 3 register and BgSeg after a stop. Nothing checks what SetOutputStreamState does when the camera holds the vendor-command unit's request. The ManualClock used by the controls tests, and the held-request helpers, are becoming shared support code (held_request.h). That lets this test drive the clock by hand and hold the camera's requests the same way the messages and ROI tests do, so I'll reuse them rather than invent a local fake clock.

I'll write one table-driven test with two cases. The first is a plain RGB camera's first start, where the firmware status read is the held request. The second is a 5986:114D camera with the "customer 5986 114D 3 0" row, which is first set running with Preview and then stopped, so the held request is the register write or blur switch-off. For each case I start the camera, install the clock, and hold requests on sim::kVendorCmdUnit. Then I run the start or stop through RunPastOneBound with kOwnRequestTimeoutMs. That helper advances the clock once a request is observed held, and releases the camera if the call hangs.

The test should pin four things. The call returns S_OK. Exactly one request is still held when it returns, which shows the call gave up after one bound and refused later requests at once instead of queueing them. Releasing the held request drains to zero. The clock is reset before Restart so the next case runs on the real clock. Whether "later requests are refused at once" holds in the production path probably needs a look at how the vendor-command unit reports a timed-out request. The count of one assumes that behaviour.